Closing the main window loses what is being typed, or keeps the window open for good. Text still open in a grid cell editor is not saved by the flush before close, and it is not saved before the template chooser opens either. When a save fails, for example because the catalogue's stick was pulled or the disk is full, the window refuses to close every time, and the user cannot get out. What is wanted: on close, say once what could not be saved and why, and keep the window open. If a later close still fails, tell the user which edits are lost and close.

Right now closeEvent calls flushPendingEdits. That function saves the FTP password and then flushes the three FieldBinders, departmentFields_, articleFields_ and settingsFields_, and it returns false as soon as one of them fails. It never looks at the two grids, gridCategorie and gridArticoli. A cell editor that is still open holds its text outside the model, so on close that value is simply dropped. The template chooser, from both the menu item and strip button 7, calls store::ScegliTemplate directly and flushes nothing.

I'll make flushPendingEdits commit the open grid editors first, since the focus is there and that is the newest value. CursorTableModel::commitEditor does the commit and tells me whether it went through. The template chooser handlers will call flushPendingEdits and open only when it succeeds. They need [this] captures for that.

The close problem is the failure path. FieldBinder::flush shows its own message and returns false, so a dead disk means every close is refused again with the same generic message. I'll write a separate flushBeforeClose. It asks each binder and grid model to hold its save failure, runs flushPendingEdits, and then picks up the first saveFailure text. An empty failure string after a false return means a value was refused and already told to the user, such as a validation problem. The user can fix or revert that, so I just return false and keep the window open. A real save failure gets one combined warning. It lists the unsaved values, using unsavedValues from the binders and editorValue from the grids, gives the reason, and explains that the next close will either save or lose them. A closeHeld_ flag marks that this first refusal has happened.

On the second failing close I warn that the edits are lost. Then I close the grid editors with dropEditor, call discard on each binder, and cancelUpdate every catalog cursor still in edit mode. Those cursors are dataCategorie, dataFratelli, dataArticoli, dataGenerale and dataOpzioni. That way nothing later tries to write the half-edited records again. Then I return true.

closeHeld_ has to be reset whenever a save does succeed, so that a later failure is held once more and not treated as the second strike. In cursorsBound I set it false and connect every binder's saved signal and both models' rowSaved signals to clear it. cursorsBound probably runs again when a catalogue is reopened, and because the connections are made to session_, they should go away with the session. Holding failures also has to clear the stored message when it starts, so a stale reason is not reported. The helper collects the failure only on release, and only the first one.

Tests should go through real user actions. Typing into a grid cell and then closing through the window manager has to persist the value. The template chooser opened by mouse has to save the typed cell first. For the failure case I'd mount a small tmpfs holding the catalogue and fill it up. The first close must stay open with one warning naming the value and the reason. Freeing space and closing again must save. Leaving the disk full instead must close with the "lost" warning and leave no cursor in edit mode. A successful save between two failures must bring back the hold-once behaviour.